The scanner code does not depend only on the model layer: it builds its cookie filter and decides which browsers are switched on by reading app settings behind the callers' backs. Moving it into its own scan area means every caller, this fake dialog's silent clean included, must hand over the filter settings and the browser switch check itself.

Today this dialog builds a default-constructed CCookieFilter and calls RunCleanSequence(filter). So the filter probably pulls its settings on its own, and the clean sequence falls back to a built-in switch check, probably SwitchEnabled. Once the scanner lives under scan/, that hidden dependency goes away. The filter then takes its settings from CtrackscrubApp::GetFilter(), and the browser gate has to be passed in as CtrackscrubApp::IsBrowserEnabled. I follow the pattern the intro and details dialogs use. This dialog keeps passing no may-clean gate, so it still never asks about running browsers. That is right for an unattended run.

The include moves from model/scanner.h to scan/scanner.h. The filter header stays in model. The RecordClean call and the early exit when removed is zero, or when the balloon fails, stay as they are. The sequence tests should pin two things: a switched-off browser gets nothing scanned or cleaned when IsBrowserEnabled is passed explicitly, and the gates are asked in the fixed order IE, Firefox, Chrome, Safari, Flash.